The code that prepares TLS for an HTTPS POST does not follow the project's formatting. The condition that installs an attached client certificate, its key and its chain is also a dense three-part test that sits inside the libcurl setup callback, which makes the callback hard to read. I want this tidied so it reads cleanly and matches the formatter's output, with no change in behaviour. The same error codes and error messages must come back. The transport tests need to keep passing: an attached certificate is presented, and a certificate found on demand is used when the server asks for one.

Right now `SetUpTls` does three jobs. It loads the server authority file into the context's store when `verifyServer` is set and a file is named. It installs an attached client certificate. Otherwise it arranges for a certificate to be supplied on demand. The attached-certificate branch is a single `if` that chains `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and an `AddChain` call with a lambda around `SSL_CTX_ctrl(..., SSL_CTRL_CHAIN_CERT, ...)`. It is wrapped over several lines in a way the formatter would not produce. The CA error string and the `AddChain` call in `SupplyDemandedCertificate` have the same wrapping problem.

I'll pull the three-step install into a small helper, `UseClientCertificate(SSL_CTX*, const ClientCertificate&)`, that returns a bool. Then the callback reads "if the certificate cannot be used, record why and return `CURLE_SSL_CERTPROBLEM`". The helper keeps the same order and the same `&&` short-circuit as the old negated `||` chain. If the certificate is rejected, the key is never tried, and if the key is rejected, the chain is never added. `TakeOpenSslErrors()` is still called only after a failure, so the error text it collects is the same. I don't fold the demand path into the helper as well. That path runs per connection on an `SSL*` through `SSL_ctrl`, not on the `SSL_CTX`, and it also hands the certificate and key back through out-parameters. Sharing one function between the two paths would need a template or two overloads, which is more machinery than this needs. The rest is line-wrapping only: the error strings join into one line after the assignment, and the `AddChain` lambda in `SupplyDemandedCertificate` goes onto one line.

I'm not changing any edge cases. A null `clientCertificate` still falls through to the `onCertificateDemand` branch. A demanded certificate with no private key still returns 0. The message prefixes and the serial text are unchanged.

Since the point is that nothing changes, the tests should pin down behaviour end to end against a recording SOAP server. An attached certificate reaches the server under its common name, and the demand callback is never invoked. When no certificate is attached, the demand is asked exactly once and its certificate is the one presented. A demand that finds nothing ends in `SoapTransportError` and nothing is received. A server whose authority is unknown is refused.